The class that reads and writes the stored login password is named as an archive, the same word the project uses for an open catalogue (`Archivio`). The history file and the backup routine have the same trouble: their names say little about what they are next to neighbouring types. Anyone reading the login and change-password tests or the robustness tests has to stop and work out which "archive" is meant. I want these types to have names that say what they are. The password file's location, its format and every window's behaviour must stay exactly as they are today.

Today the login and change-password tests reach the password file through `ArchivioPassword::percorso()`. They write a starting store with `scriviFile`, delete it with `QFile::remove`, read it back with `leggiFile` to check it is untouched after a refusal, and check with `QFile::exists` that the application never creates it. Nothing there is wrong in behaviour. The problem is the name. `Archivio` already means an open catalogue, from `store/Archivio.h`, so "the password archive" reads as a catalogue-like thing when it is really a small key file holding one `[Accesso]` section with a `Valore=` line.

I'm renaming the password class to a name that says "deposit" or "store" rather than "archive". I'm also renaming the history file type to `FileStorico` and the backup routine to `BackupCatalogo`, so each name says which file or object it covers. I considered keeping the old name as an alias next to the new one so that call sites could move gradually. I'm not doing that, because it leaves both words in circulation, and the ambiguity is the whole complaint. A straight rename across every user is cleaner. The type checker finds every call site I miss.

The behaviour must not move at all. `percorso()` has to return the same path it does now, because the tests seed that file with `archivioPasswordIniziale()` before the application starts, or with hand-written bytes. The on-disk bytes are compared exactly too. In the full change test, the unrelated `; conservato` comment and the `[Altro]` section before `[Accesso]` must survive, and the new value must be written as `Crypt::Encrypt(...)` in Latin-1 followed by CRLF. These tests are the guard that the rename touched names only, so I change only their references, not their expectations.

Some edge cases are already pinned down and must keep passing unchanged. When the store file is missing, it reads as empty and the old password is reported wrong, and the file is still absent afterwards. A failed write, with or without a full disk, leaves the bytes as they were and shows `kErroreModifica`. The refused-input cases leave the file identical to the copy read before. Pressing Enter to move between fields, or closing the window without confirming, must not write anything. In every one of these cases the only change is which class supplies the path.

Other code has to follow. The robustness test that feeds damaged password files through the login window includes the old header and uses `percorso()`. The batch-edit test uses `Storico::Tipo`, `Storico::Voce`, `Storico::leggi` and `Storico::riga`. The backup test uses `Backup::Esito`, `Backup::Controllo`, `Backup::esegui`, `Backup::verifica` and `Backup::cambiato`. Each of these moves to the new names. The headers themselves are renamed, so the build file's source lists probably need updating, as well as any application code that still includes the old headers. That still needs a look before I'm done. I'll keep the test helper `archivioPasswordIniziale` and the local `archivio` variables as they are for now. They are test-local, and renaming them is optional churn.

No new test is needed, since no behaviour changes. The existing suites, which compare file bytes exactly, are the right check. If they all pass with only the identifiers swapped, the rename has kept the path, the format and the windows' reactions the same.